When an export reads pictures it cannot decode (damaged frames), the user is not told at the end of the run, even though the exported file shows no picture in their place. The user should be told after every export, however it ended, with a few examples named.

At the end of a run, OnExportFinished shows either the early-end message or the finished text, and then shows a note if the report could not be written. The outcome already carries an undecoded list, with a count and a describable place for each entry. Nothing turns that list into a message, so damaged frames go unmentioned. I'll add a UndecodedMessage function in the ui namespace next to ExportEndMessage. It returns nullopt when the list is empty. Otherwise it sums the counts into a picture total, with singular and plural forms, names the first three entries through exporter::UndecodedText, and for any further entries says how many more there are and points to the export's report.

The frame shows this message on its own, after the end message and before the report error, so it appears however the run ended. A test should cover four things: the empty case, a single entry with the exact full text including "1 picture was", a total of nine summed across five entries, and the "; and 2 more" tail after the third named entry.